The Statistics histogram cursor readout shows the height where the mouse was put, not how many samples are in a bar. Dropping the cursor between bars or above one gives values like 2.50 or 10.55, which are not counts of anything. After a redraw, a cursor placed before any bars existed keeps showing its old height. I want the cursor over a histogram to sit on the centre and top of the nearest bar, and to read that bar's count. This should also hold for empty bins and outside the bar range. Other plot types should keep the free cursor.

Today the graph control's setCursor stores the x and y it is given and places the cursor there. STATISTIC_CURSOR_Y then reports that y. On a histogram this reads the mouse height, not a count. When plotXY draws new bars, nothing moves the cursor. So RedrawRefreshesReadOutFromCursor still expects 4.0 from a cursor placed before the samples arrived, and the layout test reads "2.50" with the mouse at 2.5 over bars with counts 1, 3 and 2.

I could work out the bin from x using the histogram's origin and width, but the graph control does not own those numbers. A cleaner rule works on the plotted data itself: over every QCPBars plottable, pick the bar whose key is closest to x, and take its key and value. This needs no bin geometry. It clamps naturally when x is past either end, so -0.7 lands on the first centre at 0.5 and 9.99 lands on 9.5. Empty bins are plotted as zero-height bars, so x = 3.4 snaps to 3.5 and reads 0. The comparison is a strict "less than", so on an exact tie the first bar found keeps the cursor. None of my cases sit on a midpoint. If the graph holds no bars, the lookup reports nothing and the x and y pass through unchanged. Line plots therefore keep their free cursor.

The same snap has to run in plotXY after a bar plot is set, using the stored cursor x. That way a redraw re-reads the bar now under the cursor. With values 1 to 10 in ten bins of 1.1 starting at 0, the cursor goes to the first centre, 0.55, and reads 1. The layout test's expectation becomes "3.00", the count of the bar nearest x = 2.0. Clearing the plots should still blank the readout, and that test keeps checking it.

The new test uses values 1 1 1 2 2 5 5 5 5 9 in unit bins. For each drop point it checks the readout, the cursor's x against the bar centre, and the cursor's y against the count. The cases cover between bars, above a bar, the far right, an empty bin and left of the range. The redraw test also checks x ≈ 0.55.